Several menus and panels in a stage look or behave unlike the rest of the game. The pause popup's window is padded and sized differently from other command menus and has no frame drawn over it. The retry/quit choice has no window behind it, and its position moves when the cursor moves. The result panel after a stage shows every value the stage asks for, even ones the current play kind does not rank. The ranking viewer ignores the English setting and the project's picture-numbers option. All four should match the other screens and the project's ranking settings.

Today the pause state draws its menu through a local DrawPopup. It places a window at eight pixels up and left of the menu origin, sized chars*16+40 by rows*16+16. It draws the enabled captions by skipping disabled commands, then blits the cursor accessory from picture 50. No frame is drawn on top. I want the command popup to use the geometry the other menus use: a window of (w+1)*16 by k*16 at exactly (x, y), captions one per row after a free cursor column, and DrawWindowFrame drawn last. I am making it a plain function of font, surface, position and commands. Moving the cursor blit out to the caller keeps the popup reusable. It also keeps StatePause's cursor handling visible where m_nCursor lives. Captions are looked up through cCmd::GetCmdNum for the j-th enabled row, so the row index and the cursor index agree.

StateChoice currently passes m_nCursor as the last argument of MenuCentreX. That argument is probably the width of the cursor column, since MenuTextBlock takes the same (sys, 26, 2, 1) shape. So the centred x shifts as the player moves between the two options. I will pass 1. I will build the two texts as one block and draw them through Font::DrawTextWindowF, so the choice gets a window like the other text menus. TextAt used to hide a short text table by returning empty strings. With a real window that would draw an empty box, so I return early when m_vecText has fewer than 28 entries. The accessory cursor still draws at kMenuY + m_nCursor * 16. The null-font case skips only the window.

For the result panel, panel.shown comes only from the stage's m_vecResultItems. The ranking settings decide which values a play kind actually ranks: m_bRanking for the kind and a non-zero entry in its m_vecGenre for the value. The panel should agree with that. I am adding a small helper, RankingListEnabled, next to TextAt. It returns false for a kind outside m_vecRankingSetting and for a value index past the genre vector, so short project data hides the value. A start-stage play (sv.stageTest) has no ranking to feed. There the panel keeps showing everything the stage requests, so the helper is ORed with stageTest rather than replacing the old condition.

In RankingViewLoop the draw settings are filled with labels, hint and list count, but not language or number style. I will set ds.english from SceneVals().english and ds.plainText from Sys().m_bNumberPicture. What the ranking drawer does with these still needs a check. The options screen is getting a test for drawing the ranking name as letters while picture numbers are on. That suggests plainText should probably make the viewer do the same.

Other things to check: nothing else in this file should still call DrawPopup, and CommandPopupLeft should still supply the left edge for pause. The popup's callers should agree that the cursor column sits at x and the captions at x+16.

Tests should pin down several things. The pause window's frame rectangle and caption rows should appear at the new origin and size. The choice menu's x should stay the same for cursor 0 and 1, with a window behind it. With fewer than 28 texts the choice state should draw no menu. A result value should be hidden when the play kind's ranking is off or its genre entry is zero, and shown regardless in a stage test. An out-of-range play kind should hide everything non-test. The ranking view should receive english and plainText from the scene values and system data.